When the editor is installed system-wide, it still treats the executable's own folder as the place for everything: settings, bitmaps, maps and the data folder. An installed program's folder is usually read-only and shared by every user, so settings cannot be saved and each user's files collide. Installed, the editor should read its shipped files from the install's share area. It should keep each user's settings and maps in that user's own data folder, filled with the shipped defaults on the first start. Run from the build folder, it should keep working as it does now.

Right now main sets the application name and then points data.ProgramFolder at QApplication::applicationDirPath(). As the comment says, settings, bitmaps and maps all lie there. The start-up code loads and saves settings under that one folder and resolves the data directory and picture folders against it. An installed copy therefore writes into its install location. It also cannot tell apart the files it ships from the files a user changes.

I'll split the single folder into two: the program folder for shipped, read-only files and the user folder for settings and maps. In the build folder both point beside the executable, so developers see no change. When installed, the program folder is the share location and the user folder is the user's data folder. That folder gets seeded from the shipped files on first start, and the seeding also needs the location of the map compiler beside the executable. StartUp and ReloadWithSettings then read and write settings through data.UserFolder, and the picture folders resolve against it too. The command-line tool needs the same choice of folders. A --program-dir given to it should still mean one folder for both roles. Setting the application identity properly matters too, because the user data folder location probably depends on it.

Seeding can fail, for example when the folder can't be made. I don't want that to stop the editor. I'll keep the error text and report it through the prompts once the window is up, then let RunStartUp report whatever is missing as it already does. Tests should check three things. The build layout gives identical program and user folders. The installed layout separates them. A fresh user folder gets seeded while an existing one is left untouched.